The art generator and the game each spell out sprite sheet paths and frame sizes on their own. For the speed slider's track and knob, the generator hard-codes "gfx\\speed.spr"/"gfx\\speed.bmp" at 500×64 and "gfx\\speed2.spr"/"gfx\\speed2.bmp" at 32×64. Nothing keeps these in step with what the game expects. Each sheet's paths and frame size should be defined once and shared by both sides, so they cannot drift apart.

Right now the slider art writer keeps its own kTrackWidth of 500, kTrackHeight of 64 and kKnobWidth of 32. It passes literal game paths into SpriteSheet for both the track and the knob sheets. The game loads the same files by path strings of its own. If a size or path changes on one side, the other side keeps the old value without any warning. SpriteSheet now takes a shared SheetSpec plus a column count. The speed specs, which I'll call kSheetSpeed and kSheetSpeed2, probably sit in the same shared header as the other sheets, so this file should use them too. I'll derive the track size from kSheetSpeed's frame size and the knob width from kSheetSpeed2's frame width. Then the canvases match the sheet frames by construction. The knob canvas still uses kTrackHeight, so I need to confirm that kSheetSpeed2's frameHeight equals the track's. If it didn't, the knob canvas height would stop matching its sheet frame.

The travel bounds, 66 and 434, stay hard-coded in track space. They still need a check against the width if it ever changes. Both sheets keep one column. The game's resource sets should refer to the same spec descriptions, and that still needs a look. A test should check that each generated sheet's description path and frame dimensions match what the game loads.